The test checking that a cancelled "New" leaves the document untouched compares the width slider (slWidth) against a hard-coded 2039. That value depends on the fixture and environment, not on what the test checks. The test should only confirm that cancelling changes nothing, and should stop breaking when the starting width differs.

In shouldLeaveEverythingWhenNewIsCancelled, the test stores the chart pointer before calling window->newFile() with a ModalAnswerer that cancels. It then compares the chart, the row count, the start date and the window title, and checks the modified flag. For the slWidth slider it asserts the literal 2039. That number is probably whatever width the fixture happened to produce, and it could shift with window geometry, screen size or changes to the fixture. When that happens the test fails even though cancel worked correctly.

I'll capture the slider's value alongside `before`, before newFile() runs, and compare against that captured value afterwards. This matches how the chart pointer is already handled, and it keeps the test focused on "nothing changed" rather than on a particular width. The other literal checks, the row count of 4 and the date 2006-10-04, stay as they are. No production code needs to change.